Changing the screen mode after the library has started loses the default font's settings. If a program sets the default font's size, thickness or character spacing and then switches resolution, the default font comes back with its start-up values. Programs then have to set the font again after every mode change, and text drawn with the default font suddenly looks different. After a mode change, the default font should keep everything it had before: name, size, thickness, font type, character set, edge size, italic and spacing.

In ChangeScreenModeBase, a real mode change (not the same mode, or one of the force flags set) calls Graphics_ShutDown when graphics are initialised. It then calls TryStart with the new size, retrying at 640x480 if 320x240 fails. The shutdown ends the font module. When that module starts again it probably builds its default font from whatever default settings it holds, and those are the start-up values. So the user's size, thickness and spacing are thrown away. The screen code already keeps its own state (previous width and height, render targets) through the restart. The font is simply not part of what it keeps.

My plan is to take a snapshot of the default font before the shutdown. I read it with GetFontState on FONT_DEFAULT_HANDLE, which gives name, size, thickness, font type, charset index, edge size and italic, and I read the spacing with GetFontSpace. After the shutdown and before TryStart, I push the snapshot back through SetDefaultFontState and SetDefaultFontSpace. That way the font module's next start creates the default font with those values. I could instead recreate or patch the font handle after the restart. Restoring the module's default settings is cleaner, though, because the start path then produces the right font by itself. It also covers both attempts, the first TryStart and the 640x480 retry.

There is a catch with spacing. From the behaviour I expect, the start path creates the default font without carrying over the kept spacing. So I also call SetDefaultFontSpace once more after a successful restart, just after the success log line. I should check in the font module whether SetDefaultFontSpace before start is truly ignored. If it is, the call before TryStart is still harmless.

Edge cases. The snapshot should only be taken when graphics were initialised, the font module is started and CheckFontHandle reports the default handle as valid (returns 1). If any of these fails, or GetFontState returns a negative value, I restore nothing and behave as today. The name buffer is 256 char16_t. I zero it first and force a terminator at index 255, so a long name cannot leave it unterminated. If the restart fails, the restored defaults stay in the font module, and that seems fine. The fullscreen-only branch that skips the shutdown is left untouched. The file needs the default_font.h and font_handle.h headers.

The test starts a 160x120 screen and sets the default font size to 30, thickness to 3 and spacing to 4. It then calls SetScreenModeParams(200, 150, 32, 60). Afterwards it checks that GetFontSize on the default handle is still 30, that GetFontState gives thickness 3, and that GetFontSpace gives 4. Checking spacing separately matters, because it is the value that needs the second application.